The update client's connect only accepts literal addresses. Online packages can list their update servers by host name, so those entries fail at once. The client should accept names. A name that cannot be resolved should show up as an ordinary connect failure, not a refusal.

Today a connect with anything that is not a numeric address, such as "not an address", probably returns false right away from `Connect`, and the existing test relies on that. Server lists built into packages are "address:port" items, and names like "update.example:17800" are meant to be valid. I want `Connect` to accept a host name and resolve it as part of the connection attempt, not as a parse step up front. Resolving can block, so it probably belongs where the socket connect runs. A failed lookup then reaches the sink through `OnConnect` with a nonzero error and the connection's handle, exactly as a refused connect would.

Only input that can never name anything should still fail synchronously. An empty address is the clear case, and so is an unknown handle such as 999. In the test, "" replaces the old bad-address case and must return false. A name that can never resolve must return true from `Connect`. The sink's third connect event must then carry h3 and a nonzero status.